When the simulated relay runs with no camera open, it prints a "no event sent" line on every scheduled report, which floods the console. It should say once that events wait for a camera, then stay quiet until that changes.

In RunRelay, each time the report schedule fires, the callback sends the event text to every port in eventPorts and, if the set is empty, prints "no camera has opened yet: no event sent". Nothing stops it from repeating, so with the default setup the user gets the same line on every tick until a camera opens. I'll keep a local boolean next to eventPorts and only print when the set is empty and the warning has not been given yet. After each tick I set the flag to eventPorts.empty(), so it clears as soon as a camera is open. If the set can ever empty again, which I'd still want to check, the warning returns once. That is better than a flag that never resets. I'm also rewording the text to "no camera is open: events wait for one", because the old wording was wrong once a camera had opened and later closed.

The callback is a lambda, so I need to confirm it captures by reference, otherwise the flag won't persist. A test should show that several ticks with no camera give exactly one warning, that ticks with an open camera give none, and that the sent messages still appear per port.